Drawing a run from nested genres is very slow when the genres form a long chain, each including the next. Every drawn index is looked up on its own and walks down through every level of nesting, so drawing all the questions of a deep chain costs roughly depth times questions and can take minutes. The lookup should give exactly the same question for each index as before (nothing for a negative index or for a gap where a cached total exceeds the questions held), in the order asked, but the depth of a chain should be paid once per draw rather than once per question.

Today `CQuestionIndex::Find` turns an index into a 1-based count and hands it to `FindIn`, which starts at `top_` and does a `lower_bound` on the level's `reach`. If the span it lands on holds a question, that question is the answer. Otherwise it subtracts `slot.end - slot.length` and moves to `LevelOf(slot.genre)`, one level per step. `PrepareRun` calls this once for every position of the permutation. In a chain of nested genres, each holding one question and including the next, the i-th question sits i levels down, so the whole draw is quadratic in the depth.

The fix is to look up all indices in one pass. I sort the wanted counts together with their place in the answer. Then I descend with groups: each group is a level, a range of the sorted indices, and the offset taken off by the levels above it. Inside a level, one `lower_bound` finds the span for the first index of the range. An `upper_bound` on that span's reach, shifted back by the offset, collects every later index that stops at the same span. A question span fills all of their places. A genre span becomes a new group one level down. Each level is then searched once per group passing through it, not once per index. I keep the groups on an explicit vector instead of recursing, because a chain 100,000 deep would likely overflow the call stack. Flattening the whole tree up front would also work, but it would cost memory proportional to totals that can be far larger than the draw.

Several edge cases need care. Negative indices never enter the sorted list, so their places stay null. If the first index of a range falls past the level's last reach, every later one does too, since the list is sorted, so I stop that range and those places stay null. Duplicate indices end up in the same group and get the same question. Counts and offsets stay in `std::int64_t`, as `FindIn` had them.

The header swaps `Find` for `FindAll` over a span of ints and drops `FindIn`. `PrepareRun` takes the whole vector and erases the nulls, which keeps today's behaviour of leaving gaps out. Tests should check that the answers come back in the input order for unsorted and repeated indices. They should check nulls for negative and out-of-range indices, and that the results agree with `FindQuestionByIndex` across nested genres. A benchmark over a deep chain should guard the speed.